The narrow-search switch is remembered per user alongside the other saved layout choices. Today, if that stored layout cannot be read or written, the failure escapes from reading or saving the switch and disrupts the search. A damaged or unwritable layout should be handled the way the rest of the layout is handled: an unreadable switch counts as off, an unsaved one is simply forgotten, and the user sees no message.

At present `NarrowSearch::remembered` and `NarrowSearch::remember` first check for an empty `MainFolder` or a missing database, and return quietly in that case. After that they build a `store::LayoutStore`, call `load()`, and then read or set `kSwitchKey`. `remember` also calls `save()` when `changed()` reports a change. Nothing around those calls catches errors. So an `engine::EngineError` thrown by the store while constructing, loading or saving propagates up to whoever is toggling or restoring the switch. This is a minor preference, so that is out of proportion.

I plan to wrap the store work in each function in a try block that catches only `engine::EngineError`. In `remembered`, any failure returns false, which is the same answer as a missing catalogue. In `remember`, a failure is swallowed and the value is not kept. I considered surfacing the error to the user and decided against it: the policy is that neither case is worth a message. Catching only `EngineError` keeps unrelated exceptions visible. The remaining callers of `LayoutStore` probably already behave this way, but that still needs a look. Tests should check two things. With a store that throws on load, `remembered` returns false. With a store that throws on save, `remember` returns normally.